Exporting a trend from the command line is too strict for the logs real loggers write. A file with fewer than four rows is refused, even though a single sample could be drawn as a point. A log with a column of text, such as aircraft codes, stops at the first cell that is not a number instead of plotting the numeric columns. Export should plot every value column from as little as one row and pass over text columns. When nothing can be plotted, it should fail with a message that says why: no rows, no value columns, or only empty cells and marks.

Today the export path refuses a log with too few rows. The test for short.csv, built from three rows of sensorLog, expects exit code 1 and the text "has 3 rows: a trend needs at least 4". Any cell that does not parse as a number is treated as an error, with its line and column. So the letters.csv case reports "1O.5" as not a number, and the "--decimal ." case on semi.csv reports "1,5" at line 2, column "a". Both rules come from treating every non-time column as a channel and every row as required.

The need is for export to read files as they come from real loggers. Going by the neighbouring tests, the document now assigns each column a role: time, value, text, running number or milliseconds. Ctrl+A and --export take only the value columns. That changes what export can promise. A single row is a valid plot, a single point. A column that is wholly text, like the aircraft codes in codes.csv, is not a value column and is left out rather than rejected. I keep letters.csv failing, because there "1O.5" is a typo in a column that is otherwise numeric, and that should still be reported by line and column.

I move the test data to match. short.csv shrinks to one row and should export with exit 0. codes.csv has a date-and-time column, a text column of codes and a speed column, and should export with exit 0 using speed only. For the cases that must still fail, I add two files. heading.csv is a heading and nothing else, and should give "has no rows to plot". marks.csv has rows whose A and B cells are all empty, "ERR" or "N/A", and should give "no value to plot: every chosen cell is empty or a mark". Keeping these separate makes the message say what is actually missing, not just how many rows there are.

The "--decimal ." case changes meaning. With a decimal point, "1,5" is no number, so column "a" now reads as text. The file then has no value columns, and the expected message becomes "has no value columns to plot" rather than a cell error. I add a comment there, since otherwise the case looks like it lost its point.

elapsed.csv also needs care. It exists to show that without an option no time column is found, and that --time-column finds it by heading or by field number. The new reading recognises elapsed-time and Unix-time columns from their headings and values, so a heading literally named "elapsed" over epoch seconds would probably now be taken as time. That would quietly break the "no time found" row. I rename the heading to "stamp" and point the --time-column case at "stamp". I should check that "stamp" is not itself among the recognised time words, since "timestamp" is.

The tests should pin down five things: exit status and empty message for the one-row and text-column cases, the exact wording for no rows, no value columns, and only gaps and marks, and that the letters.csv cell error is still reported. The messages are compared with %D for the directory, so the wording must match word for word.